When I add or edit a register watch in the register manager, I have to type the name, length and addresses of standard special function registers by hand. That includes timer pairs like T1 and bit-named bytes like TCON. The properties dialog should offer these known registers and fill in the fields when one is picked. It should also open with nothing chosen each time it is shown.

The manager's BtnAddClick clears EName, EAddrL and EAddrH before showing InputRegistor, and BtnEditClick fills them from the selected record. The input dialog is now getting a combo box, CBKnown, of known special function registers. Its first entry is empty, and activating an item fills name, length and both addresses. Because the manager reuses a single dialog instance, whatever was picked last time would still show in the combo on the next Add or Edit. The combo would then disagree with the fields.

So in both click handlers I reset CBKnown to index 0 before exec. For Edit, I do the reset after the record's values are set. setCurrentIndex does not emit activated, so the reset leaves the loaded record alone and only the user's explicit choice overwrites fields. This file needs a QComboBox include for the call. A test should open Add twice and check that the index starts at 0 each time. It should pick a timer pair and a bit byte from the combo, then confirm the resulting cells show "T1"/"5678" and "TCON"/"10".